The camera's title character encoding (the character-to-code table, the conversions each way, the space and "no code" markers, and the title length limits) lives inside the title panel page. Code outside the UI, such as the link layer or tests, cannot use it without depending on a panel page. It should sit with the rest of the camera's protocol description.

Today the title page's header declares the title constants, `TitleCharTable`, `TitleCodeOf` and `TitleCharOf`. Its source builds the table from digits, letters and a list of signs, and it hard-codes the title group `0x10` and the display and title item numbers. That is protocol knowledge, not UI, so I am moving all of it into the link layer's catalogue. The page will include that header and take its group and item constants from the catalogue. `kItemPosition` stays local for now. I keep the function names and behaviour unchanged so existing callers, probably only the page and any tests, still build once the include changes. Any other file that reaches these through the page header needs a check.

The behaviour to keep, and to test, is this. `TitleCodeOf` returns the space code for values above 0xFF and for characters with no entry. `TitleCharOf` returns the lowest character value that has the code, and a space for `kNoTitleCode` or any code no character has. A test should also check some sample entries, such as '|' mapping to 0x002F, and round trips for digits, letters and signs.